The mixer file and the Biped file each write and check their own header chunk, holding a magic number and a format version, and each refuses bad input with its own hand-written message. The two copies are nearly identical and can drift apart: a fix or wording change in one is easy to miss in the other. I want both formats to keep exactly their current header layout on disk, and to go on refusing a wrong file or a wrong version with a message naming the file kind. They should get this from one shared definition, so any future format can reuse it.

Today `SaveMixFile` opens chunk `kMixFileHeader` (0x4D58), writes `kMixFileMagic` and `kMixFileVersion` with `WriteValues`, and closes it. `LoadMixFile` expects the first chunk seen by `ForEachChunk` to be that id. It reads the two values and refuses with "not a mixer file" on a wrong id, a failed read or a wrong magic, and with "mixer file version %u, expected %u" on a version mismatch. If no chunk arrives at all, it refuses with "not a mixer file" again. `BipedRootControl::SaveFile` and `LoadFile` repeat the same steps with 0x4249, "OBIP", version 1 and the word "Biped". The only things that differ are the chunk id, the magic, the version and the kind name, so the logic belongs in one place.

I'll add a small `BipedFileHeader` that holds those four values and is usable as a `constexpr` namespace-scope constant. It needs three const members. `Write` opens the chunk, writes magic and version, and ends it. `Read` takes the chunk id already taken from `ForEachChunk` and does the checks. `RefuseKind` produces the "not a ... file" refusal, which is still needed for the case where the file has no chunks. Plain free functions taking four parameters were possible too, but keeping each format's constants together in a single value removes the risk of passing one format's magic with the other's id. Both files then declare one constant and call these three members. The on-disk ids and magic numbers have to stay the same so existing files still load.

In the load lambda I set `header = true` before returning the result of `Read`. That is fine, because a refusal returns a failing result and should stop the walk, so the flag only matters once the header is accepted. I should confirm that `ForEachChunk` really stops on the first non-OK result. The shared code has to format the version message the same way the old code did, substituting the kind name, so users see the same wording as before.

Tests should cover a save-and-load round trip for both formats, which shows the header bytes are unchanged. They should also check a file whose first chunk has another id, a correct id with a wrong magic, a correct magic with a different version (expecting the version message), and an empty file. Loading a Biped file as a mixer file, and the reverse, should be refused as the wrong kind.